Several declarations in this header are out of line with the project's formatting. Some run past the column limit, and the trailing comments on the reader's member variables do not line up. Other source files have the same problem. Reformat this header to the project's style so that a formatter run leaves it alone and later reviews show only real changes. Behaviour must not change.

Three spots in this header do not match what the formatter produces. The first is the private Store declaration in TRecordReader: its first line carries the image vector and the optional text together and runs too long. The second is the free function SetFieldFromText, whose second parameter line holds the text, code page and locale id and is also overlong. The third is the member comments after fields_, names_, columns_ and started_, which sit at different columns. This is probably the same width and alignment problem seen in the companion files, where long string concatenations, constant tables and function declarations are being rewrapped.

I will re-break the parameter lists the way the formatter does. Each line gets as many parameters as fit, with continuation lines aligned under the first parameter. The trailing comments get padded out to one shared column. Only whitespace and line breaks move. Names, types, parameter order and comment wording all stay the same, so every caller and the definitions in the source file are unaffected. SetFieldFromText's definition gets the matching rewrap in its own file. No behavioural test applies. The check is that the project still builds and that running the formatter over the header produces no further changes.